Some source files do not match the project's formatting rules, so running the formatter over them produces changes. In this file, and in several others that include the same framework headers, the include for "framework/ReadDocumentFile.h" sits ahead of headers that sort before it. A few statements are also wrapped at a narrower width than the configured line length. I want these files to come out of the formatter unchanged, with alphabetically sorted includes and the configured wrapping. Behaviour must stay exactly the same. The point is that formatting checks pass and that later reviews show only real edits.

Right now the include block places "framework/ReadDocumentFile.h" before "framework/CSettingsStore.h", "framework/CWinApp.h" and "framework/IPlatform.h". It probably ended up there through a rename or a bulk insertion, and nobody re-sorted it. The formatter sorts includes case-sensitively, so uppercase letters come before lowercase ones. That puts "ReadDocumentFile.h" after "IPlatform.h" and before the "palette/" group, not before the "C…" names. Three spots in the body are also wrapped narrower than the configured column limit. One is the overwrite prompt in CDclTypeDoc::SaveAs. Another is the NotFound case in ReadPaletteFile, which fits on a single line the way the Failed and Ok cases already do. The third is the long Format call in StorePalette that writes sixteen colour entries.

I plan to apply exactly what the formatter produces and to leave the code alone otherwise. I will not hand-pick a different layout or change any argument, string or control flow. The overwrite message text, the MB_YESNOCANCEL | MB_ICONQUESTION flags, the IDNO/IDYES handling and the sixteen "%x" entries must stay exactly as they are. The same applies to the early return false after ShowMessage in the NotFound case. Moving the include is harmless as long as no header depends on being included before another. The other headers are probably self-contained, but I still need to check that the file builds.

The same cleanup is needed in the other files that include ReadDocumentFile.h out of order and in files with similar line wraps. That covers the chardata includes such as AcgTrailer.h and CharacterFile.h, the CSettingsStore signatures and sorts, and the CCharClipboard one-liner. I will run the formatter across the tree in one pass so everything is consistent. A test cannot usefully check layout. The real safeguards are a formatter check that reports no changes and the existing test suite passing without any modification.